The canvas-state test spends a run of separate one-line assertions on what are really single facts: clamped pen width, font size and text height; the three recorded ops; the colours of the opaque vertical text's cell and of the text itself. That makes the test long and hard to read, and a failure shows up as scattered lines rather than as one broken property. I want each of these groups checked as one statement. The coverage, the expected values and the behaviour under test must stay exactly the same. Other test files are getting the same tidying.

Today the CanvasState test calls SetPenWidth(0), SetFontSize(-3) and SetFontBold(false), then checks PenWidth, FontSize and TextHeight("") one at a time against 1, 1 and 2. It then asserts that Ops() has three entries and checks each one's Value or Kind on its own line. After TextOutVerticalOpaque it checks the Rectangle cell's PenColor and BrushClear separately, and the VerticalText op's PenColor, BrushColor and BrushClear on three more lines. Nothing is wrong with the behaviour; the test is just verbose, and each group describes one fact.

For the clamping and the text's colours I can compare a std::tuple of the values with a std::tuple of the expected ones. On failure gtest prints both tuples, so all three values appear together. That needs #include <tuple>, and I keep the "round(1.2 * 1 pt * 2)" note as a comment because otherwise the expected 2 has no explanation. The text tuple compares unsigned colours and a bool, so I write the literals as 0x0000FFu, 0x00FF00u and true to get matching element types. For the three ops and for the cell's two fields I use one EXPECT_TRUE with && instead. That is more compact, but it loses the printed values on failure.

The ASSERT_EQ on Ops().size() being 3 and on the cell count being 1 must stay as fatal checks before the combined conditions, because those index into the vectors. The FontName check for "Arial" is unchanged. The test should still pin the same things as before: clamping of zero and negative inputs to 1, recording of a no-op bold setter, the white cell with a solid brush, and the pen and brush being restored around the vertical text.